Rounds now keep a note of each identity they give, so a killed process cannot hand out a serial number twice. The round tests must keep those notes inside each test's own folder, and the test for journals from before the digest must stay faithful.

The fixture leaves the round's spoolFolder empty, so the round falls back to the default spool folder. That folder probably lies in the user's data folder. Once the round writes a note there for every serial or address it gives, tests would scatter notes outside their temporary folder. Those notes could then leak into later tests, and MarkJournalDone would read them as writes already done. I point spoolFolder at Path("spool") in the fixture, the same path the other round fixture and the dialog test now set.

The test AJournalFromBeforeTheDigestKeepsItsRecordsAndMarksNoRow runs a round and then rebuilds the journal in the older form. With notes in place, the notes would still carry the round digests, and MarkJournalDone would mark rows the test expects to stay unmarked. The older version kept no notes, so once the three OpWriteConfig records are confirmed I remove the spool folder with removeRecursively and assert that it succeeds. The records are already in the journal at that point, so dropping the spool probably loses nothing the test relies on. The test should still pin down that no row is marked.